Math error messages that end in the offending number always show it with a decimal point, for example "0.25". On machines whose decimal separator is a comma, this clashes with every other number the program shows. These messages should show the number with the machine's separator, the same way the rest of the output does.

Today MathError is just a std::runtime_error. Its text is fixed when it is thrown, so the calculation paths in VisaResultat and SummarizeRoom can only pass e.what() on, and any number in that text has already been formatted. The thrower usually has no NumberFormat at hand. Even if it did, baking the separator into what() would make the exception's text depend on the display. So I keep the message prefix and the raw long double inside the exception. what() stays as the point form, for logs and generic catch sites. A new message(fmt) rebuilds the text with the caller's separator, and the two catch sites switch to it. Exceptions built through the inherited string constructor carry no value, so message() falls back to what() for them.

Formatting goes into a shared DecimalText helper. It prints with %.15Lg and then replaces whatever separator the C locale chose with fmt.decimalSeparator, which makes the result independent of the locale. Things a test should pin down are "-3", "0,25" and "1e-300" under a comma format; the point form coming from what(); and a value-less MathError returning its plain text.